A user graphic laid out as a centred page (one-page type 2, no zoom) gets a page image. That image is made larger than the room in each direction. Today the check against the picture limit may look only at the room and miss that growth. The pagination should place the graphic when its image comes out exactly at the picture limit. It should place nothing when the image would be one pixel beyond it, just as it does for ordinary pictures.

The pagination tests already pin the picture limit for plain pictures: a picture at the limit is placed, and one a pixel larger places nothing. A user graphic set to a centred page is different. The page itself is the room, but the image rendered for it is 54 pixels larger each way. At 96 pixels an inch, 8000 hundredths of a millimetre come to 302 pixels. If the limit were judged on the room alone, a graphic could pass the check and then produce an oversized image. I suspect the layout code has to judge the enlarged image instead, and that needs a look where the user graphic's page image is sized. The writer tests change alongside, so the RTF output should also leave such a graphic out.

I want to test the boundary through the real layout rather than with a hand-made size. STestPictureLimit::RoomFor can give a room whose image lands exactly at kAtLimit or at kOverLimit once the 54-pixel growth is added. The test registers a CHART user graphic whose module reports a picture of 8000 by 4000 and draws a small square. It turns zoom off and sets the one-page type to 2.

The test then lays the graphic out twice. In the limit room it must return S_OK and be placed. In the room one pixel over, it must go through ExpectNothingPlaced, so nothing is placed. The growth value of 54 is tied to the 96 pixels an inch screen, and the test comment says so.